Some settings share bytes with the adjustment values. Byte 33 holds Hardware rows 0-3 and working value 27. Changing such a setting through the dialogs, rp57cli set or load breaks the working adjustment checksum, so the file fails the check before a level 2 download. A checksum that was sound before the edit should stay sound after it. A checksum that was already damaged should still be reported as damaged.

Today HEditor::Confirm saves the edit, grid and list data and then returns StoreData(). It does nothing about the adjustment checksums. Every way of writing settings goes through Confirm, so that is the one place to fix. I could always call RecomputeChecksum on both copies after storing. That would silently hide corruption that existed before the edit, and the check before writing would stop reporting it. Instead I note, before StoreData, which copies verify with HAlignmentData::VerifyChecksum. After StoreData I recompute only those that were sound and no longer verify. Confirm only does this when m_context.image is set. When it is null it returns StoreData() as before.

A test should cover each combination of working and shipping soundness, with an edit inside each covered range and one outside both (0x200). It should confirm that checksums stay sound or stay damaged as they were. It should also confirm that no byte other than the broken copy's checksum bytes changes.